When the systems catalogue cannot be reached, refreshing the Systems tab wipes the list. That includes systems already downloaded to the local folder, and a user-requested refresh also pops up a failure dialog. A temporary outage should not cost the user the list they were looking at, and it should not interrupt them with a modal box. The list should stay as it was. The failure should be reported in the tab's own red notice line, which should say the list was kept. The Systems and script library panels should report these failures the same way.

Today `SystemsView::refresh(bool quiet)` calls `m_model->setSystems({}, {})` before it even tries `MakeCatalogClient(m_ws)` and `LoadSystemList()`. Any exception after that leaves an empty table, even though the locally downloaded systems were on screen a moment before. How the failure is then reported depends on `quiet`. Startup, the tab toggle, add, properties and delete all pass `true`, so the message goes into the red `m_notice` label. The plain refresh command passes `false`, so the shared `ReportCatalogFailure` calls `m_shell.ShowFailure` with "Ошибка загрузки списка систем!" and a modal dialog appears. The loss of the list comes from the early reset, and the dialog comes from the quiet flag.

My fix is to stop clearing the model up front. A successful load replaces it anyway, and a failed one should leave it untouched. Once the table survives, a modal box has no reason to exist, so I drop the `quiet` parameter and always report through the notice. The shared helper in the catalog support code is changing at the same time. It becomes `ReportCatalogFailure(ws, notice, reason, listKept)`, which sets the unreachable text, optionally appends a "list kept" suffix, and shows the label. I pass `m_model->rowCount() > 0` as `listKept`, so the suffix appears only when something actually remains on screen. The label construction also moves into `NewCatalogNotice`, which is used here too so both panels get the same red status field. That helper builds a `StatusField` instead of a bare `QLabel`. Every caller of `refresh(true)` becomes `refresh()`.

I need to handle a few edge cases. `keep` is taken from the selection before the load, and `selectId(keep)` only runs on success, so a failed refresh leaves the old selection alone. If the very first refresh fails, the model is empty and the notice carries no kept-list wording. I still need to check that the notice is hidden again after a later successful load, because that part of the try block isn't something I'm touching. I also want the add, properties and delete paths to stay correct. Each calls `refresh()` inside its own try, add also calling `selectId(id)` after it, and a refresh failure does not throw out of them.

A test should fill the model, then make the client fail, then call refresh. It should assert that the row count is unchanged, no failure dialog was requested, and `SystemsNotice` is visible with the kept-list text. A second case should start empty, and there the notice should show without that suffix.